When the program fills in missing keys of a settings group in the user's ini file, it writes bare "key=value" lines. Someone editing the file by hand then cannot tell what a key such as the rotator server's address or park setting means. Each newly added key should carry a short explanatory comment on its line. Existing lines must stay exactly as they are.

Today SetSettings keeps every existing line. A key that is already there gets its new value in its last entry, and any comment after it stays. A missing key is inserted at the end of its group as plain k=v, and a missing group is appended at the end of the file. I want callers to pass an optional map from key to note. When a key's line is newly made, the note goes after " ; " on that line. Replaced lines keep their own comments, so the note only applies on insertion. A defaulted empty map leaves every other caller as it is, and the header comment needs to mention the note.

WriteIfReadBack re-reads the trial file and compares each key's value to what was meant. The note must therefore be stripped as a comment when read. The rotctld tests rely on "park = 180 ; south" reading as 180, and a blank "park=" with a note reading as no value. SettingsText probably returns an optional now, so the comparison treats an absent value as empty text. A test should pin down the exact added lines with their notes, and that they read back as the defaults. It should also check that a second write does not add the key again, for example that "park=" occurs once.